When an output file already exists, committing a new version links the unnamed file under a hidden name and then renames it over the target. If the user presses Ctrl-C, or the run gets SIGTERM, SIGHUP or SIGQUIT, in the short window between that link and the rename, the process dies and leaves a stray hidden file beside the output. Interrupting a run should never leave such leftovers: the commit should either complete or clean up after itself, and the signal should still end the process as it normally would. Only SIGKILL should be able to leave the hidden name behind.

Today LinkUnnamed first tries linkat straight onto target_. If that fails with EEXIST it builds a hidden name from HiddenPattern, links the reopened file there (retrying on EEXIST, up to 100 attempts in all), and then renames it over the target. If the rename fails it unlinks the hidden name. Nothing guards the stretch between the hidden link and the rename or unlink. A terminating signal landing there kills the process with the hidden name still on disk. The direct link to a fresh target has no such window, because it creates the final name in one step.

The natural fix is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for exactly that stretch and restore the previous mask afterwards. A pending signal is then delivered once the mask comes back and ends the process with its usual disposition, so exit status and behaviour don't change. I'm choosing blocking over installing handlers that unlink the hidden name: handlers would have to track the current name in async-signal-safe storage, and they would clobber whatever disposition the program or its caller has set. An RAII class fits because LinkUnnamed has several early returns. I construct it after the plain link attempt, so the common case of a fresh target pays no syscalls. I use pthread_sigmask rather than sigprocmask since the process may be threaded. The mask covers only the calling thread, so another thread that leaves these signals unblocked could still take one. That probably needs a look at how the project uses threads.

SIGKILL can't be blocked, and the comment should say so. The mask also stays held during the retry loop and the cleanup unlink, which is what I want.

Testing this needs a way to land a signal exactly inside the window. I'll add a one-shot hook, SetCommitTrap, that runs after the hidden link and before the rename, and clear it with std::exchange so it fires once. A test can then raise SIGTERM or SIGINT from the trap in a child process and check two things: the child still dies from that signal, and the directory afterwards holds only the new target with the expected contents and no hidden name. The header needs a declaration for the hook. The test also needs to cover the case where unnamed outputs are allowed and the target already exists.